The print service accessor always loads the real print module from the application folder. Code that uses printing can't be exercised without that module present. I want a way to supply a different print service, for example a fake in tests, and to restore the previous one afterwards.

Today `PrintService()` goes straight to a function-local `platform::LoadedOnce` holding a pointer. On first use, that calls `LoadPrintModule(mdlGlobalConst::AppPath())` and caches the result. Every caller is therefore tied to the real module on disk. Once the cache has run, there is nothing a test can reach to change the answer.

I'll add a file-local, function-static pointer in an anonymous namespace, so it has no static-init order issues. `PrintService()` checks it first and returns it if it isn't null. Otherwise it falls back to the lazy loader, which stays exactly as it is. The setter swaps the pointer with `std::exchange` and returns the old one, so a test can restore state, or a scoped guard can. Passing nullptr goes back to the real module.

I'm deliberately not resetting the `LoadedOnce` cache. The module should still load at most once. The setter isn't synchronized, so it should probably only be called before other threads use printing. The header declaration still needs adding. Tests should pin down three things: an installed fake is returned, the previous pointer comes back from the setter, and clearing it restores the default path.